Each command source file in the api layer carries its own private helper that reads the system clock as milliseconds since the epoch. The helpers have several names (nowMillis, nowMs, clockNow) and are all the same code. The backup commands should use one shared clock, like the rest of the api, so that "now" has a single definition and a single place to change.

In this file, a nowMillis helper in the anonymous namespace casts system_clock::now().time_since_epoch() to milliseconds. Two commands use it: exportBackup, which passes it to store::exportBackup, and the CSV export, which sets request.nowMs from it. The session, calendar, outreach, chart, chart_requests and journey command files each have the same body under their own names. I am moving every caller to one nowMs in a base clock header and deleting the local copies. Giving each file a longer-lived local copy would keep the duplication, and any later need to pin or fake the clock would then have to touch every file.

The shared function has to return the same value as the old helpers, milliseconds since the epoch as a 64-bit count, so that exportBackup and the CSV request get the same numbers as before. The <chrono> include stays here for now, though it may no longer be needed. A test should show that base::nowMs stays within a small range of system_clock in milliseconds. Backup export should still stamp the current time on its output.